The client has no way to pick a colour scheme. It always follows its built-in look, and users who want dark, or who want light while their system is dark, cannot choose. The settings window should offer three options: system, light and dark. Choosing one should recolour every open window at once, not just new ones. The choice should be remembered and applied again at the next start and the next time the settings window opens.

CSystemSetWnd::initWindow wires each settings control to InstallSettings through `on(Notify::SelectChanged, ...)` handlers. showSwitches then sets the controls from the stored values when the window opens. I follow that pattern. For each of System, Light and Dark I register a handler on a radio button named "opt_scheme_" plus the choice name. The handler ignores the unchecked notification that the previously selected button sends, so only the newly checked one acts. It stores the name through InstallSettings::setColorScheme and calls skin::applyChoice, so the palette changes immediately. InstallSettings::colorScheme falls back to "system" for anything other than "light" or "dark", so a missing or bad stored value still matches an existing button. In showSwitches I find that button and check it under a QSignalBlocker. Without the blocker, opening the window would write the setting back and re-apply the scheme for no reason.

Startup also has to apply the stored choice right after skin::install, or the choice would not survive a restart. Hard-coded colours in widgets such as VoiceComposer and CDataCourseWnd need to move to palette roles, or those widgets would keep light colours under dark. A test should click dark and then light, and check four things each time: the stored name, skin::scheme(), the label text colour in both the settings window and an open about window, and the application palette. It should also reopen the window and confirm the dark button comes back checked, then restore the light scheme so later tests are unaffected.